The wide DES and IDEA CBC-decrypt paths return with key-dependent intermediate values still sitting in the vector registers. After each bulk decrypt, the AVX2 and AVX-512 kernels should leave nothing derived from the key in those registers, so that later code cannot observe it.

Today DesCbcDecryptAvx512 just returns whatever Kernel::CbcDecrypt (the Avx512 bitslice kernel) produces. The bitsliced key schedule and intermediate state stay in the zmm registers after the call. The same holds for the AVX2 DES variant and both IDEA lane variants. I want each entry point to call the kernel, store the block count, wipe the vector registers, and then return that count, so the clear always runs before control leaves the function.

For AVX2, _mm256_zeroall is enough. On AVX-512 it only covers the first sixteen registers, so it would not clear zmm16–31. I'd rather add one shared helper, ClearAvx512Registers in avx512_clear.h, than repeat inline assembly in the DES and IDEA AVX-512 files. Both files include that header. A test should check that the return values and chain updates stay the same.